The audio editor can't be used from the keyboard alone. Tab skips the row of editor buttons and the toolbar, so Save As, Remove and the Hide commands, which have no shortcut, can't be reached. When the waveform has the keys, nothing shows it. Enter on a slider or a choice does nothing. A pitch typed into the field but left without Enter stays in view while a different pitch plays. In the Volume dialog, the arrow keys can't move the slider above 100 %. Every control should be reachable and pressable by keys, and what is shown should match what is applied.

Today every button in the editor's row is built with Qt::NoFocus, so focus chain skips them all. The frame's toolbar buttons keep whatever focus policy the toolbar gives them, and Tab apparently never lands on them either. For Save and the editing commands that is tolerable because they have keys. Save As, Remove and the two Hide commands have none, so a keyboard user can't reach them at all. I will give both sets of buttons Qt::TabFocus instead of StrongFocus. Tab and Space then reach and press them, but a mouse click leaves the focus where it was, so clicking Mix does not pull the keys away from the waveform. For the toolbar, I set this on the widget from widgetForAction while the actions are created.

Once Tab ends at the waveform, the user needs to see that the waveform has the keys. I would rather not rely on the style's focus rectangle, because some styles tint the whole area and the waveform's colours carry meaning. So EditorWaveformHost draws a plain two-pixel frame in the palette's Highlight colour on its viewport when it has focus. It repaints the viewport on focus in and focus out so the frame appears and goes away.

Enter already moves on from the fields to the waveform. On a slider, a radio choice or a button it does nothing. Adding a keyPressEvent on AudioFileView that moves the focus to host_ on Return or Enter covers all of these, since those controls leave the key unhandled and it reaches the view. Line edits act on Enter but also leave it unhandled, so from the fields it reaches the same handler and still ends at the waveform.

For the pitch field, only Enter should apply a typed shift. When the field loses focus without it, the focus-out branch of the existing eventFilter resets the text to lastShift_. The exceptions are ActiveWindowFocusReason and PopupFocusReason. A message box or popup over the window shouldn't wipe what the user is typing.

The Volume dialog bug comes from the slider's valueChanged handler calling SetPercent. That probably runs Show, which puts the slider back at PercentToPosition of the rounded percent. Mapped back, a position just above 100 % can land on the position below, so each Right press is undone and the slider never moves. The handler should store the percent and refresh only the edit and the radio buttons, leaving the slider where the keys or mouse put it. I will split Show so it sets the slider under a signal blocker and then calls a new ShowPercent, which the handler calls directly.

The tests should press keys as the window system does. In the Volume dialog, clicking the handle at 100 % and then pressing Right three times should leave the slider at 103 and show 107. The fraction is dropped, the view's volumePercent should be 107, and the peak should scale by about 1.07. Tab from the Duration edit should stop at each enabled button in table order, each drawn differently when focused, and then at the waveform. Shift+Tab back to Volume and Space should open its dialog. Enter on the pitch slider, the threshold slider and the checked Effect choice should focus the waveform and change nothing. The waveform's border pixels should differ between focused and unfocused, leaving out the blinking cursor column. From the waveform, Tab should cycle through Save, Save As and Hide Fields. Space on Hide Fields should hide the fields, and Space on Save As should open the save dialog. Last, typing 7 after an applied 5 and leaving by Tab or by a click should keep pitch, text and slider at 5.